Incremental highlighting can go wrong when a search hits the end of the text read so far and the pattern has a look-behind, for example digits right after letters, or a block comment that starts right after another one ends. The engine then reports a partial match at the window's edge and probably stops widening its window. Edits should always give the same highlighting as a fresh pass over the whole text, whatever the alignment.

When a search comes back partial, the scanner moves m_scanned up to the match start and sets m_span to the larger of twice (end − m_scanned) and kWindow. That assumes a partial match begins well inside the window. A try made at the window's very end can still report a partial match if the pattern has a look-behind. Its start is then only the look-behind's length before end, so twice the distance is tiny and m_span falls back to kWindow. If the span was already kWindow or more, it does not grow. The next read probably stops at the same kind of boundary and reports partial again, so the search makes no progress or ends differently from a whole-text pass. I want the span to keep doubling from its own value, taking the larger of twice the distance and twice m_span. That guarantees growth each time. Forcing m_scanned forward instead would drop the look-behind context the match needs. I'll also update the comment to describe this case.

The existing test sweeps runs across the boundary with shifts 0 to 3. I'll add a run of "ab1 " repeated, for digits right after letters, and a block comment placed right after another, and add shift 4 so the window edge falls at every offset inside a five-character unit. With more cases the test gets slower, so I'll build the CodeHighlightState once per file name and copy it for each edit. That relies on the state being copyable, which I should confirm.